When the grower reads in a file chosen from outside, such as the lighting-weeks file, the warnings for an unreadable file and for a refused line are written in full inside that one reader. Other tables moved in from another crop or plan need the same bounded read and the same wording. Without a shared place to take them from, the messages can drift apart between tables.

Today ReadLightingFile calls ReadBoundedFile with kLightingFileLimit itself. On failure it builds the "Kan inte läsa filen %1: %2" warning with the native path and the problem. When ParseLightingFile reports a bad line, it builds the "Filen %1 läses inte in. Rad %2: %3." warning from BadLine and Problem. The development-time table's file reading will need exactly this, so I am moving both into the install-file module beside ReadAnsiLines and kInstallFileLimit. That module already handles outside files and already pulls in boundedfile.

ReadOutsideFile takes the limit as a parameter rather than using kInstallFileLimit, because each table has its own bound. It returns false only after it has shown the warning, so callers just return. ShowRefusedFileLine takes the path, the line number and the problem, so it works for any parser's result. This module now needs messages.h, language.h and QDir, and the header needs QByteArray. The lighting caller drops its own boundedfile include. A test should check that both warning texts stay word for word, and that a file over the limit is refused with the read warning.